Source files include project headers by bare file name, such as "QSTextBox.h" or "VbKeys.h". The build only finds them because many directories are on the include path, and the same bare name can be ambiguous. Every project include should name its header by a path from the source root, so each one is unambiguous.

Right now this QSTextBox source file pulls in its own header and the support headers FocusArrival.h, TextRules.h, VbColor.h and VbKeys.h by bare name. Other includes in the same file, like common/CommonCopies.h and platform/VbText.h, already use root-relative paths. So the file mixes two styles, and the bare ones depend on per-directory include paths. The fix is to spell out where each header lives: controls/QS3_TextBox for the control itself, controls/support for FocusArrival and TextRules, and platform/ui for VbColor and VbKeys. I'm not adding more include directories, because that would keep the ambiguity in place.

The same rewrite has to go through the rest of the project too: the other QSTextBox sources, shell dialogs, forms, ChoiceButton and the tests. Some headers that already had a path also move, for example model/VbErrors.h becomes enginedata/VbErrors.h. Behaviour does not change. The test is that everything builds after the extra include directories are dropped from the build, and that the existing control tests still pass.